The command-line tool and the graphical program each keep their own copy of the box set-up rules: password confirmation, forbidden characters in the name and workgroup, field lengths, and the time zone table. Each also keeps its own code for reading and storing a remembered login. The copies have begun to drift. For example, the command line prints a fixed, untranslated English sentence when the name, workgroup or description is too long. Both front ends should apply one set of rules, show the same translated messages, and store remembered logins in one format.

Today the info, password, identity and timezone commands take their rules from CLI-local headers, `cli/setup_rules.h` and `cli/time_zone_table.h`. `RunPassword` passes UTF-8 strings to `CheckNewPassword` and translates the result with `Tr`. `RunIdentity` calls `CheckNameAndWorkgroup` on UTF-8 and prints the problem as it comes back. It then builds a throwaway `DeviceIdentity` and compares each given value's size against `sizeof` of the matching field. On failure it prints a fixed English sentence about 15 and 30 bytes, and that sentence never goes through translation. For remembering logins, the CLI has its own `RememberedLogin`, `StoreLogin` and `ForgetLogin`, which handle Base64 and settings keys. The graphical dialog repeats the same logic in `ReadRememberedLogin` and inline writes.

I plan to move the rules into a shared `setup/` area and the login storage into `app/remembered_settings.h`. The graphical side already works in UTF-16, so the shared checks take and return `std::u16string` and give back text that is already translated. The CLI then converts with `Utf8ToUtf16` on the way in and `Utf16ToUtf8` on the way out. It no longer wraps the password message in `Tr`, because translating twice would be wrong. The identity length test becomes `CheckIdentityFits`, which returns translated text like the other checks.

`CheckIdentityFits` keeps taking UTF-8 `string_view`s rather than UTF-16. The field limits are byte limits on the records sent to the box, and counting UTF-16 units would let multi-byte names through. The comparison stays `>=` against `sizeof` the field, because each field keeps one byte for the terminating zero. A value whose length equals the field size must still be refused. An option that is not given arrives as an empty string, which always fits. The name and workgroup check still runs on values kept from the box when either of the two is not given. The forbidden-character test compares `char16_t` values, so it works the same after conversion.

On the login side, the remembered value becomes a `StoredLogin`, and `StoreLogin` takes section, user and password separately. In `RunPassword` the stale-login refresh keeps its rule: it stores when `--remember` is given or when the remembered user matches the session user. `GatherLogin` and the graphical `OnConnect` and `OnDiscoveryResult` switch to the same helpers. The graphical side also picks up the last box through them. Callers of `ForgetLogin` still need a look to confirm they use the shared version. The timezone command should only need the new include, but its uses of the table also need a look.

Tests should pin down these points. A name or workgroup exactly at the field size is rejected, and one byte shorter passes. A forbidden character in the name is reported as the name even when the workgroup also has the same one. Mismatched and non-ASCII passwords survive the UTF-8 round trip. A stored login with an empty password reads back as an empty password, and a hand-edited non-Base64 value reads back as no password.